Commands that work in the data folder they hold open need to read query files, write files and report failures without going back through plain paths. Today, opening a file for reading works only by path. Write failures come out only as thrown messages, so a caller cannot find out which system error stopped a write. Files opened relative to a held folder should be checked and refused exactly as path-opened ones are.

Right now openForReading opens a file itself with openat, using O_NONBLOCK and adding O_NOFOLLOW when links are refused, and then checks the result in the same function. A caller that opened the file some other way, such as the query-file reader opening a name below a held platform::Folder, cannot reuse those checks: the link refusal on ELOOP, the cannotOpenText message, and the regular-file and size limit. I'll split the checking part out into a function that takes the descriptor together with the errno captured at open time. openForReading then just calls it. The errno has to be passed in explicitly, because anything run in between may overwrite it. When the checks fail, the function throws FileError as before and closes the descriptor. That keeps a caller's missing-file (ENOENT) test ahead of the call valid.

writeAll loops over write, retries on EINTR, and throws on failure, taking n == 0 as ENOSPC. I'll put a non-throwing core underneath it that returns 0 or the error number, and writeAll keeps its throwing behaviour on top. WorkFile gains error_, set by write on EBADF and by flush, and moved along in move assignment. Tests should pin down that error() reports the failing write's number, and that a refused link opened through a folder gives the link message.